The sales form's bill-split panel is not a unit of its own. The form holds every part of it directly: the split-part grid and its model, the total label, the room page with its keypad and number field, the room's open-bill label and the room's bill grid. It also tells "open" from "closed" by checking widths and heights against zero. That makes the form hard to change and easy to break. The split panel should manage its own widgets and state, and the form should only ask it for what it needs. What the user sees and how the split works must stay exactly the same.

Today TFRacun drives the split panel by hand. GradBtn12Click treats a nonzero maximumHeight on Notebook7 as "room page open". To open the page it sets a fixed height of 275, clears Edit4, sets Label90 to "0", empties m_sobaRacun, hides DBGrid7 and shows m_tasteriSobe. Edit4Change looks up the room's open bill through PremestanjePosao::racunSobe. Button5Click and GradBtn46Click type digits into Edit4 or clear it. GradBtn47Click reads m_podela->rowCount() and Edit4's text, and after a successful move it retitles GradBtn47 "Zatvori" and swaps the keypad for DBGrid7. On the split side, OPCIJA7Click tests Panel14->maximumWidth(), OPCIJA103Click digs the RBR out of DBGrid4's current row, and zatvoriPodelu clears m_podela, UKUPNO_PODELE and Edit4 itself.

None of this belongs to the form. The form only needs a few things from the panel: whether it is open, how many items it holds, the selected item's RBR, the room number, and whether the room page is showing. I'll make Panel14 a PanelPodele that owns its grids, models, keypad and captions. It will expose otvori, zatvori, otvoren, ucitaj(racun), brojStavki, tekucaStavka, otvoriSobu, zatvoriSobu, sobaOtvorena, brojSobe and prikaziSobu(racun). Other parts of the form are being pulled out the same way: the delivery labels become PanelDostave and the password panel becomes PanelLozinke. Keeping the split in build helpers inside the form would still leave its fields in the form's header.

Some state stays with the form. StanjeProdaje's ZATVORI, RACUN and BROJSTOLA are sales logic, so GradBtn47Click still checks ZATVORI and calls PremestanjePosao::podeluNaSobu. Presentation moves into the panel. The "Potvrdi" caption set in otvoriPodelu and the "Zatvori" caption after a move probably belong in otvori and prikaziSobu. I need to check how the buttons GradBtn48, GradBtn12 and GradBtn47, and DBGrid4's double-click, get back to the form's handlers once the panel builds them. That means signals or accessors, and the header's forward declarations change with it.

There are edge cases. An empty room field used to give 0 through toInt(), and brojSobe must keep that. tekucaStavka must return 0 when no row is current. zatvori must clear the items, the total and the room number, so nothing carries over to the next table. When a room has no open bill and the message is empty, the room page still closes silently. GradBtn12Click still does nothing when m_pregled is empty.

A test should cover several things. Loading a bill fills brojStavki. The room toggle opens the page and closes it again. Confirming with an empty split closes the room page. A successful move shows the room's bill and retitles the button. Closing the split leaves zero items and an empty room number.